The history database today only records transfers and keeps program contents by hash. Nothing tracks programs that units send back or that wait for approval as revisions an operator can list, compare, accept, reject or restore. Nothing shows which version of a program is the released one. Nothing lets anyone check that the recorded rows have not been altered afterwards. Operators need an approval workflow for programs that arrive from the units, with a tamper-evident record of every decision, so that what runs on a machine can be traced and trusted.

Right now the database class offers add for a PreparedRecord, with an optional keepProgram that keeps the content under its hash, plus retention, busy and version checks. A transfer that changes a program in a unit directory, or one that is held, leaves only its transfer row. There is no notion of a revision, a state change, or who decided it. I want add itself to create a revision when the record warrants one. Doing it inside the same call keeps the transfer and its revision in one transaction. A separate pass would leave them able to diverge. The rule for "warrants one" is probably: content present, a FromUnit record that is stored or held (source Unit or Operator by who started it), or an Include that is stored and Done. After add, the caller picks up the new revision once through takeRevisionNotice, held in a notice_ member, so the desk can tell operators without querying.

The operator side needs apply for a RevisionAction, which returns an ActionResult. It also needs revisions with a filter, revision by id, and released for a subnet, unit and name. Following the file's existing style, revision gives nullopt with error() when the id is missing. released gives nullopt with an empty error() when no revision is released, so callers can tell "none" apart from a failure. The private helpers split the work: insertRevision writes a row with its first state, addState appends to revision_states, supersedeReleased moves the old released one aside, and keepContent stores the bytes.

For tamper evidence I seal each record onto a per-table hash chain. Its hash covers all columns except chain itself and, for revisions, the mutable state column. State changes are sealed as their own revision_states rows instead. verifyChain walks every chained table through checkChainOf and checks states through checkStates. A free microseconds helper goes in the header because timestamps are stored as microseconds since the epoch and the desk needs the same conversion. I also pull in Revisions.h for the new types.

Tests should pin down the following. A held FromUnit record yields exactly one notice, and a second take yields nothing. An accept supersedes the previously released revision. released reports "none" without an error. verifyChain fails after a sealed column is edited directly, but not after a state change made through apply.